The work-message panel and its progress helper do not follow the naming the rest of the Qt user interface is moving to. Their methods are capitalised (ShowMessage, SetLines, Place, Pump and so on), and their object names ("MessagePanel", "MessageLabel1", "BtnWorkStop") read as loose labels rather than names for the widgets' roles. The main window and the retrieval code are being brought into lowerCamelCase, so this panel now stands out and calls into it look inconsistent. Its methods and object names should match that convention, with no change in behaviour: same placement, same stop button, same event pumping.

WorkMessage is a raised QFrame with two centred plain-text labels and a hidden "中止" button. ShowMessage fills both lines, places the panel, shows it, raises it and repaints it at once. SetCancelVisible toggles the button and re-places the panel if it is already visible. Place sizes the panel to at least 340 pixels wide and positions it. WorkProgress wraps the panel for long work. When the work can be stopped, it shows the button and connects cancelRequested to its own flag, and on destruction it disconnects and hides the button again. Pump runs processEvents when interval_ has elapsed since the last run, or at once when forced.

Nothing here is broken. The problem is that every name is in a style the surrounding code is dropping. The main window's handlers are turning into names like showRetrievalPanel, onGridPressed and buildPanels, and the retrieval panel's setters into setSearching and setHits. The object names are also going lowerCamel, such as "mainWindow", "gridArea" and "statusPanel1". Keeping WorkMessage in the old style would leave a visible seam at every call site. So I am renaming ShowMessage, SetLines, SetLine2, Line1, Line2, SetCancelVisible, CancelButton, Place and SetAsNote to their lowerCamel forms. On WorkProgress I am renaming Pump and SetPumpInterval. The object names become "workMessage", "workMessageLine1", "workMessageLine2" and "workStopButton", which describe the role rather than echo a label.

I am deliberately keeping WorkProgress::Show and Cancelled as they are. They are marked override and take std::string, so they implement a progress interface that probably lives outside the Qt layer, where the capitalised style still holds. Renaming them would mean changing that interface and every non-UI implementer, which is a separate decision. The same goes for the retrieval code's PanelProgress, whose OnRecord and Cancelled overrides stay put while its call switches to work_.pump().

One thing to check is shadowing. With the accessors now called line1() and line2(), the parameters named line1 and line2 in setLines and showMessage hide the member functions inside those bodies. That is legal and harmless, because the bodies only read the parameters and the labels are reached through the line1_ and line2_ members. The new names do not clash with those members, thanks to the trailing underscore.

The header's declarations have to be renamed in step. Every caller has to follow too: the main window's work-message handling, the retrieval pass, and the busy-scope code that now takes over placing and hiding the message. I still need to search the rest of the project for ShowMessage, SetAsNote, CancelButton and SetLine2, since a missed call will fail to compile and so will be caught. Changed object names fail quietly instead. Any test or style sheet that finds these widgets by "MessagePanel", "MessageLabel1", "MessageLabel2" or "BtnWorkStop" will just get null or stop matching, so those lookups need an explicit search and update. Tests that call SetPumpInterval(0) must switch to setPumpInterval(0).

Tests should pin down that the renamed surface behaves as before. showMessage should make the panel visible with both line texts readable through line1() and line2(). A stoppable WorkProgress should make cancelButton() visible and hide it again on destruction. Clicking the button should make Cancelled() return true. The child widgets should be findable under the new object names, so that a test that fails to find them catches a later rename of either kind.